A device's stop today is a bare atomic flag that is only checked, so a stop can end a lock wait but not other blocking waits, such as waiting for an SNMP answer. The status thread's shutdown should reach every wait a device makes, so that stopping does not hang on a slow or silent printer. The USB lock-wait test must follow the new stop interface.

DeviceIO currently holds a pointer to a const atomic<bool> that belongs to the owning thread. It exposes setStopFlag and stopFlag, and stopRequested only loads that flag. A device waiting on a lock can poll the flag, but a blocking wait on a socket never notices it, so it runs to its own timeout. The stoppable thread is getting a stop signal object instead. The thread can request it, and it exposes a descriptor that can be polled. That lets one request wake sleeps, descriptor waits and event loops together. So DeviceIO should hold a const StopSignal pointer, renamed to setStopSignal and stopSignal. Null still means "never stopped", and stopRequested asks requested().

Every caller has to move to the new names. StatusThread::query is one of them; any other device users still need a look. In the USB test, the local atomic becomes a StopSignal, and the stop comes from request() instead of an assignment. The test should still hold both kinds of lock, the lock file and the mutex, in turn. It should expect usb_error_usb_locked, and it should check that stopSignal() returns the pointer it was given. It also has to show the open ends well under 3000 ms, even though the limit is the default 30 s.